The batch printing path and the label printing dialog each read a set header's justification text on their own. They also repeat the same "take the leading number as a whole value" parsing in several places. Today the two copies agree, but nothing keeps them in step. A change to one could make batch-printed labels justify differently from labels printed from the dialog. I want one shared reading of the justification code that both paths use, so batch and dialog printing always place text the same way.

Right now `LabelBlockPrinter::justification()` trims `m_r.st.SetHdr.SetJust`, takes its leading number with `common::leadingNumber` and converts it with `common::toWhole<int>`. The batch printer's `printLabels` builds `c.justCode` with the same chain written out again. This file also has a private `whole32` helper doing that pairing for qint32. It parses the copies, from and to fields and the columns field. Each is a small duplicate, and the justification one matters because two print paths have to agree on where a line starts.

I'll add a free `justificationCode(const QString &setJust)` next to `justifiedX` and declare it in the header with a comment. The comment gives the meaning of the code: 0 left, 1 right, anything else centred. `justification()` then just forwards to it, and the batch side calls `printing::justificationCode` on `run.SetHdr.SetJust`. The trimming goes inside the function, so no caller can forget it. I'm keeping the method instead of inlining the call at each use, so callers in this file don't change. For the field parsing I'll use `common::wholeNumberOf<T>`, which callers elsewhere in the project also adopt. Then `whole32` can go. The columns skip still clamps at zero through `std::max(0, ... - 1)`.

Behaviour should be the same as long as `wholeNumberOf` is exactly `toWhole` of `leadingNumber`. I need to confirm that in the common header. A test should pin `justificationCode` for "0", "1", " 1 ", "2", an empty string and text with no number. It should also check that the batch and dialog paths give the same x from `justifiedX` for the same header.